Register addresses and reply-field values for the FPGA link are written out as bare arithmetic and literals in several files: "channel * 8 - 7", "channel * 8 - 3", "index * 8 + 3", a per-channel clock register number in the wiring table, a running-state value of 0x80, sync-flag bit masks and a trailer byte. Every caller has to know the same address formula and repeat the same numbers. Put the protocol's addressing and field meanings in one shared place, so that callers name what they mean and every byte sent on the wire stays the same.

Today each caller builds its own register address. The DAC code writes delay to "channel * 8 - 7" (the comment says register 1 or 9) and thresholds to "channel * 8 - 3". UpdateManualMode polls the read-back with "channel * 8 - 7". The subchannel snapshot uses "index * 8 + kSubchannelKind" with index = channel - 1. send_input_clock takes the address from the wiring table's clock_register field, which holds 3 and 11 for the two channel entries shown. All of these fit one pattern, (channel - 1) * 8 plus a per-kind offset. Several files also keep their own copies of kRunning = 0x80, kManagementRequest and the 0xAA trailer, and test the sync bits with plain 1 and 2. Because the pattern is repeated everywhere, one wrong copy is easy to miss.

I'll move these into a shared protocol header: register kinds, a channel_code(channel, kind) helper, the running-state value and the sync-flag masks. Callers will name the register kind instead of working out the arithmetic. I'll drop clock_register from ChannelWiring rather than keep it, because it only repeats that formula for one kind. The subchannel caller is the tricky one. It has to pass the 1-based channel to channel_code while still polling the 0-based record index. Mixing the two up would address the wrong register with no error.

Every other file that used the old literals needs the new include, and the local constants go away. The PacketRecord comment will refer to the named state. A test should fix channel_code at exactly the old values for channels 1 and 2: 1 and 9 for delay and read-back, 5 and 13 for threshold, and 3 and 11 for clock and subchannel. It should also check that the running state is still 0x80 and the sync masks are still 1 and 2, so the bytes sent to the FPGA are the same as before.